The help window's topic list does not follow what the window shows. When a topic is opened from the Help menu, or the curve description comes up, the matching entry in the list is not selected. The list should always mark the topic being displayed, and show no selection for text that matches no topic, such as the about text.

Today `zeige` only replaces the text in `textfeld_` when it differs and then brings the window to the front with `hervorholen`. It never touches the `themen_` list, so the highlighted row stays wherever the user last clicked, or stays empty, no matter which topic the menu opened. I plan to resolve the topic from the text itself. I compare it with each entry of `hilfethemen()`, and the matching index becomes the row. The curve description is built from the current state, so no stored text equals it. I recognise it by its fixed leading phrase instead and map it to the row after the last topic. I assume the list places "Verlaufsbeschreibung" there, and I still need to check that in the constructor.

When nothing matches, I clear both the selection and the current row. The row changes must not fire the list's signals, because a handler that runs commands from the list could trigger a loop, so I wrap them in a `QSignalBlocker`. The header gains the private declaration and `<string>`. For tests, every menu topic should leave `currentItem` titled after that topic. Clicking "Verlaufsbeschreibung" should show the description and leave that item current.